The hardware parameters tests still spell out big-endian words byte by byte. They poke and compare pairs of bytes one at a time, and they keep a one-off helper only to read a masked 12-bit field. The other parameter test files are being tidied to read and write whole words. This file should follow suit and express its stored values and the identity-byte mirror as 16-bit words. Behaviour and coverage must stay the same. The aim is tests that read closer to the layout they describe and need fewer special-purpose helpers.

Right now the truncation test calls a small `twelveBits` helper to get the lower 12 bits of a word. It calls `image.be16` directly for the full-width cases. The helper is used nowhere else and only applies `& 0x0FFF`. The mirror test writes the stale mirror at 0x0006 and 0x0007 with two `setByte` calls. It then compares 0x0006 against 0x26E8 and 0x0007 against 0x26E9 in two separate expectations. The byte order matters only because the image stores words big-endian, and that detail is spread over many lines.

I'll drop the helper. In the loop I'll pick a mask, 0x0FFF for twelve-bit cases and 0xFFFF otherwise, and compare `image.be16(c.offset) & mask` against `c.stored`. The `<< "value " << c.index` message on failure stays. A 0xFFFF mask is a no-op on a 16-bit read, so the full-width cases still see the raw word. In the mirror test, a single `setBe16(0x0006, 0x00FF)` is the same stale content as before: 0x00 then 0xFF. One `be16` comparison of 0x0006 against 0x26E8 covers both bytes at once. The check that bits outside the band survive at 0x26E8 (0x59) stays a byte check, since it is about one byte.

No production code changes, and the tests should pin exactly what they did before. On a failure, the word comparison reports both bytes together rather than naming which one differs. That costs little. I'd probably check that `setBe16` and `be16` on `RadioImage` agree on byte order with the original byte-level expectations before relying on them.